The options window has no way to turn gamepad play on or off. Players who want to use a controller alongside keyboard and mouse, or to stop stray pad input, need a switch there. The game should remember that choice between runs, like the other settings.

The options form currently holds the music and sound switches, the save, load and quit buttons, the play frame with animation speed and autosave, and the screen frame with scale, full screen and wide view. The comment on the screen frame says it keeps a row free below its switches for one more. WideViewBox sits at y 280, so a "Геймпад" checkbox at 304 fits inside kScreenFrame without making the window taller. I add GamepadBox and a GamepadBoxClick slot to the header, following the pattern of FullscreenBox and WideViewBox.

On click, the slot stores the new state with setGamepadEnabled and writes currentSettings() to the settings file so the choice survives a restart. It then tells the live GamepadInput, if there is one, to switch on or off right away. The null check matters because there may be no current input object. FormShow has to set the box from gamepadEnabled() each time the form opens. A test should check that toggling the box persists the value and that a reopened form reflects it.